The PIN-block commands only know ISO 9564 format 0. Every block is read and made as format 0, so -calcpinblock and -uncalcpinblock always demand a PAN, and there is no way to handle formats 1 to 4. Format 4 is the AES one, with a 32-digit block. I want -format (0 to 4) on the block commands, and -pinblockaes for 32-digit blocks. I also want -translate, which rewrites a block under another key (-tokpe and its variants) or into another format (-toformat). It should refuse the translations an HSM refuses, and give clear errors when the key, the PAN or the block length does not fit the format.

Today `formatOf` ignores the command line and always returns `findPinBlockFormat(0)`. `kpeOf` hands the KPE's cipher to encode and decode. `checkCalcPinBlock` and `checkUncalcPinBlock` both call `checkPan` and require `-pan` unconditionally. That requirement is right for format 0, which binds the PAN, but wrong for formats that do not use it. The command line has no field for a format, so the number has to come from `CommandLine::format`. There is also a separate `toFormat`, which is -1 when not given and then means "same as format". The second key needs its own slot, `toKpe`, in both `KeyStore` and `CommandLine`. So `kpeOf(cl)` has to become a function of a key pointer, `cipherOf(const KeySlot *)`, that serves either key.

The checks are mostly the same for the source side and the target side, so I'll write them once. Each helper takes the option word, so one message can say "format 4 …" and another "toformat 4 …". `checkKeyFits` requires an AES key for a 16-byte block. For an 8-byte block it rejects any key that is not Triple-DES, while still allowing none. `checkPanFits` limits format 4 to a PAN of at most 19 digits, all decimal. `checkPanFor` runs the Luhn check when the format binds the PAN or when a PAN is given anyway. It returns `usesPan`, so each command can word its own requirement with or without `-pan`. `checkBlockWords` covers a block being read: its length must be twice the format's `blockSize`, and the key and PAN must fit. Verify also reads a block, so it calls `checkBlockWords` after its own requirement, and I'll declare it in the header. The messages are built as `Text`, so the exception type needs a constructor from `Text`. I'll also include `<string>` here for the concatenation.

For `-calcpinblock` I also have to check the PIN length against `format.maxPinLength`. The message says 4 to 12 digits.

`-translate` checks the source side through `checkBlockWords`, then the target format against `toKpe`. The same PAN goes in and comes out, so it is required when either side binds it. The HSM rules go in `answerTranslate` as a refusal. Format 2 neither comes nor goes. Format 1 may become 0, 3 or 4, but nothing becomes format 1 except format 1 itself, because that would strip the PAN from the PIN. After decoding, the PIN may still be too long for the target format, so I'll check it against `to.maxPinLength` before re-encoding. I could fold the PIN-length check into the check phase, but the PIN is only known once the block is decrypted.

Edge cases. When only the target format uses the PAN, `checkPan` runs for it directly. When the source format also binds it, `checkPan` may run twice, which does nothing worse than repeat a check. Leaving `-toformat` out keeps the source format, and then only the key changes. The `-tokpekcv` guard needs a matching entry in the guard table, and `KeyStore::clear` must also clear `toKpe`, probably so that batch requests don't keep a stale key.

Tests should cover several cases:
- `-format 1 -calcpinblock` works without `-pan`.
- `-format 4` with a 16-digit `-pinblock` is refused with the 32-digit message.
- `-format 4` without `-kpeaes` is refused, and an AES key with format 0 is refused.
- Translations 0→1 and anything involving format 2 are refused.
- 1→4 and 0→3 round-trip through uncalc to the same PIN.
- A 20-digit PAN with format 4 is refused, if the PAN option even lets it through.